The add-on set summary ("wake 12, put 40 to sleep, 2 no longer exist", or "nothing to change") is built by gluing English fragments together, with the plural handled by a hand-written check on one. That makes it impossible to translate: other languages can't reorder the parts or use their own plural rules. The summary should become a translatable message like the others in the application. Its English rendering must stay exactly as it is today, since the command-line output and existing tests depend on it.

Summary today pushes up to three English fragments into a vector: "wake N", "put N to sleep", and "N no longer exist(s)". It joins them with ", " and falls back to "nothing to change". The singular/plural choice is a literal `== 1` test on the missing count, which only suits English. The undo steps are already moving to `messages::Message` built from `Text` constants and `Message::Counted`, so the summary should do the same. It will return a Message, and callers render it with `messages::English`.

Concatenating translated fragments would still fix the word order, so I'll give each combination its own whole text instead. Wake and sleep are either present or absent, which makes four cases. Each case comes in two forms: with no missing add-ons it is a plain Message carrying the wake and sleep counts as arguments, and with missing add-ons it is a `Message::Counted` keyed on the missing count, so the translation picks the plural. That means eight texts (WakeAndSleep, Wake, Sleep, NothingToChange and their Missing variants) declared in a sets messages header. The header comment can keep describing the English output. Several callers need `messages::English(...)` wrapping: the CLI summary in ApplySet and ShowSet, and the tests. The StoreResult messages, which are also becoming Messages, need it too. The tests should pin the English output exactly: "wake 2, put 4 to sleep", "nothing to change", and "wake 2, put 4 to sleep, 3 no longer exist". A single missing add-on ought to still read "no longer exists", which is probably worth a test.